While the focuser motor runs from the manual controls, the status line does not say what kind of run is under way. It should show this for as long as the run lasts, e.g. "full speed", "held, speed 200" or "124 ms pulse", so the user can see what the motor is doing.

This class starts the manual runs: full speed, a held button, and a timed pulse, whose end arrives in tmrPulse_Timer. It keeps nothing afterwards about what it started. The motor start and stop notice that reaches the form carries only a time in ms and an optional direction. The display therefore cannot tell a pulse from a held run, or which speed was used. I could have the display read the slider when the motor starts. But the slider can move during a run, and the pulse length is known only when the run starts. So I will store a description in a QString member when each run starts, and expose it read-only. A private speedText helper builds the shared part, "full speed" or "speed N", from the slider setting.

The string holds the last run started here and is not cleared when that run ends. Motors started by a calibration or a go-to must not pick up a stale description, which is probably why Positioning now reports calibrating(). The displayer still needs checking for that case. Status writes elsewhere now go through form.status.show, so a run description can share the label cleanly. Tests should pin the exact text for each run kind and check that the slider value at the start is what gets reported.